When someone refuses a server's certificate in the web browser dialog, the page probably shows the web engine's own error page (with its ERR_CERT code) instead of the program's words. The progress label may not say what happened either. The downloads and the upload already report a refusal as "The certificate of 127.0.0.1 was not accepted; nothing was sent." The browser should report it the same way, on both the page and the label, so one refusal reads the same everywhere.

The dialog hands certificate errors to onCertificateError, which asks the session's certificate question. When the answer is no, I expect the engine goes on to render its own error page, and the progress label keeps whatever the load progress last wrote there. My plan is to show the refusal on the label and as a small page the program writes itself, passed to the page through setHtml. That page arrives as a data URL. acceptNavigationRequest sends every URL through ovbrowser::followsLink, which would most likely turn the data URL away. So the page needs to remember that it is showing the program's message and accept a data URL only while it is. Any other navigation clears that state. Blocking the engine's page outright would leave nothing useful on screen, which is why I prefer a page of our own. Loading our own page will fire loadStarted and loadFinished. The failure text must not be cleared by that load, and onLoadFinished must not overwrite the label with the page's URL or a progress line.

The test serves TLS with a self-signed certificate and answers the question with false. It checks that the label and the page both carry the exact refusal text and that the page text has no "ERR_CERT" in it. It checks that the question is asked exactly once, not again when our own page loads. It then waits a moment and checks the label still reads the refusal, so a late load event cannot replace it. Finally it saves a screenshot of the dialog.